In the heat-exchanger volume dialog of the solar design (Form600c), the four input rows and the sum line sit too close together and too near the top. When the info grid for solar storage is shown, its last column heading ("Nenninhalt") is cut off. Please give the rows more room and make the grid's last heading fully readable, to match the layout fixes on the neighbouring solar dialogs.

Right now the constructor places each of the four rows at 240 + i·420. Each row is a label, two input boxes (Text0, Text1) and unit labels. The sum row's position is derived from the same numbers plus 60. With these values the rows are cramped, probably because the labels and input boxes in the current style are taller than the twips spacing assumes. I'll move the start to 300 and the step to 480. The sum row has to use the same new numbers, or it would overlap the last row. Everything below it, including SummeWärmetauscher and whatever is positioned from ySumme, then moves down with it. I still need to check that the height passed to Einrichten leaves room for the taller block and for WeiterCommand.

For the grid in ZeigeInfoSolarspeicher, the columns are set to 5000 and 1570 by SpalteEinstellen. The "Nenninhalt" heading doesn't fit in 1570. I could widen that column by hand, but that width would break again with another language or font. Instead I'll let the header stretch its last section, so the last column takes whatever width the grid has left. A check should confirm that the four rows and the sum line don't overlap, and that the grid header shows "Nenninhalt" in full once the info panel is opened.